Every frame the shader primitive batcher builds its batches from scratch and discards them after drawing, so a steady scene keeps allocating batch storage frame after frame. We want batches that are no longer referenced after a draw to be kept empty and reused by later draws, so an unchanging frame allocates nothing. A reused batch must not keep the previous draw's primitives or shader alive. It must take on the new shader and layout correctly, with counts and limits starting fresh.

Right now addPrimitive looks through the list for a batch that accepts the primitive. If none fits, it calls makeBatch, which draws from the MemoryBlockManager pool. drawAndClear then draws every batch and clears the list, and each batch goes back to the pool together with its primitive vector's capacity. The header comment says batches "live within one draw". Batch keeps its shader, format and both maximums as const members, so a batch made for one shader can never serve another. That is why nothing can be reused at present.

I plan to keep a spare list in the namespace. It is created at install and deleted in remove before the pool, because the spare batches must return their blocks while the pool still exists. After drawing, a batch whose use_count is 1 is released and moved to the spare list. Release drops the shader and the primitive references but keeps the vector's room. A batch that someone else still holds is left alone. When a new batch is needed, addPrimitive pops a spare and calls reset with the new shader and format. Reset recomputes m_maximumVertices from the format and rereads ms_maximumIndices, so the const members have to become mutable, and Batch needs to befriend the batcher. Reusing batches is simpler than trimming allocation inside makeBatch, and a batch can carry its capacity across frames.

The test should draw a single batch with one shader and let go of the test's own handle to a primitive. It then draws two new objects with a different shader. Ten vertices are too many for one batch, so these split into two batches. The test should check three things. The earlier primitive's weak_ptr has expired, so nothing of the last draw is held. The command stream shows the new vertex buffer sizes. The first vertex positions of each lock belong to the new geometry, which shows the counts started from zero.